Once a ball in hand is set down, the camera now flies to a spot behind it before play resumes. The scripted play-through tests send their Return and Up keys straight after the setting-down click, so those keys arrive mid-flight. The tests must wait for the flight to end so they keep exercising real shots.

In TwoPeoplePullTheCueBackStrikeAndPassTheTurn, each soft shot is the at-rest check, then a click that sets the ball down, then a Return three frames later, then another click. Each hard shot uses the same at-rest check and click but pulls the cue back with Up before pressing Return. With the camera now flying behind a ball that has just been set down, input during that flight probably does not reach the cue. The scripted Return or Up would then be lost, and the "shot N judged" expectation would never be met. I'll make the script wait out the flight: an "after 3000 mouse move 400 300" step right after the setting-down click in both shot kinds. Moving to the same point as the click shouldn't disturb aim, and 3000 should give the flight room to finish.

A wait for a log line that marks the flight's end would be tighter, but I'm not sure one exists, so I'll stay with the fixed delay. The comment needs to say why the keys wait. The last-game test that strikes the break needs the same pause. The play test still checks that all twelve shots are judged.